The legends behave unevenly when the window is resized. The cells and the category and crystal label positions scale with the window, but the property legend's title, range, colour bar and special swatch stay at fixed pixels. The swatches and crystal pictures never grow, and the slider jumps between a few hard-coded positions. Above the design client size, every legend element should grow with the window, x with its width and y with its height. At or below that size, they should keep their design pixels.

Today the table layout scales the cells and the legend label points, but the property legend is a namespace of fixed constants. LegendSwatchRect and CrystalLegendPictureRect take only a label point, so their offsets and sizes never change. SliderRect picks one of three rectangles by client width thresholds. I want one rule for all of them: store in TableLayout the width and height to scale by, set in ComputeTableLayout to max(cx, 635) and max(cy, 499). Two small helpers then map a design x or y through those values, so anything holding the layout can scale a design number. Clamping at the design size keeps small windows pixel-identical. Scaling x and y separately matches the cells. Font sizes count as y values.

Callers need the layout passed in. The property legend becomes a function returning a struct, and the slider and swatch helpers take the layout. The bar frame must be derived from the scaled column edges, offset by one pixel, and not scaled itself, so that it stays one pixel around the bar. Tests should pin down three things. At or below the design size the values equal the old constants. At twice the size they double. At width-only growth y is unchanged.